The GIF decoder's constructor is one long block that does three separate jobs. It walks the records to the first image and picks up the transparent colour. It checks the frame and screen size. It builds the palette and the background index. This makes it hard to read, review or change one step without touching the others. The readers also build the "could not open file" reason inline from errno, and they keep their own file-handle deleter even though the project has shared ones. I want this tidied up with no change to what any GIF, JPEG or PNG decodes to, or to which errors are raised.

Today the TGifDecoder constructor takes ownership of the GifFileType and does everything in place. It loops over record types, reading extensions and taking the transparent index from a graphics control block when ext[0] is at least 4. It throws GifNoImage on a terminate record and reads the image descriptor. It rejects a frame with non-positive width or height as GifEmpty, and it widens the canvas to cover Left+Width and Top+Height, checked by CheckImageSize. Then it fills palette_ from the local map, the global map or a 256-entry gray ramp, finds the background's nearest entry, and sizes line_. All of this is correct. It is simply too much for one body.

I'll split it along those seams into three private members. The first reads up to the first image descriptor and returns the transparent index. The second checks the frame and sets width_ and height_. The third builds the palette and background_. The constructor becomes a short sequence of calls followed by the line_ resize. The order matters and stays the same. The transparent index is only stored after DGifGetImageDesc succeeds. The empty-frame check still comes before CheckImageSize and before any row buffer is allocated. The palette is still built after the size is accepted. Because close_ is initialised before the body runs, a throw from any helper still releases the GIF handle. The helpers use gif_ instead of the constructor parameter, and both point to the same object.

I'm keeping the helpers as members rather than free functions. They write straight into width_, height_, palette_ and background_, and Fail() needs gif_->Error. Returning a struct of results would add plumbing for no gain. The transparent index is the exception. A value return reads naturally there, so that helper returns it.

The other cleanup is the errno handling. OpenRead and OpenGifFile both throw FileOpen with std::strerror(errno). The other readers do the same thing, so I'd like them all to go through one shared helper that turns the current errno into the reason text. That lets <cerrno> go from this file. The helper has to read errno at the point of the throw, as strerror(errno) does now, or the reason could come from a later call. The local FileCloser and FilePtr duplicate a shared deleter that probably lives in support/Stream.h. I'll drop them and include that header, but I still need to confirm it declares the same FilePtr so OpenRead's return type doesn't change. The decoders' header include also changes to the shared codecs header, and its declarations need checking against what this file defines.

There are edge cases worth keeping in mind even though behaviour shouldn't change:
- When there is a local map and the background colour is not exact, the background is appended only if the palette has fewer than 256 entries. Otherwise the nearest entry is used.
- When there is no global map, or SBackGroundColor is out of range, the background falls back to palette_[0].
- A frame offset past the logical screen grows the canvas rather than being clipped.

The tests should pin all of this down across the refactor:
- A GIF with only extensions and a terminator raises GifNoImage.
- A zero-width frame raises GifEmpty with its dimensions as arguments.
- A frame extending past the screen yields the enlarged size.
- A GCB transparent index is honoured.
- A local-map GIF gets its background appended, while a full 256-colour local map reuses the nearest entry.
- Opening a missing file through both the plain and GIF paths raises FileOpen with the path and the same system reason text as before.